File signature checks ignore revocation entirely, so a file signed with a revoked certificate still shows as trusted. Revocation should be checked from the local cache without waiting on the network. A known revocation should mark the signature untrusted. When the cache cannot tell, the result should stay as it is today.

Today check_file_signature builds its WinTrustData with Revocation::NotChecked and marks the signature trusted exactly when the status is 0, so a revoked signing certificate never counts against it. Asking WinVerifyTrust for full online revocation could stall on the network, so I want the cache-only mode. That mode brings its own failure statuses: CERT_E_REVOCATION_FAILURE when the cache holds no list, CRYPT_E_REVOCATION_OFFLINE, and CRYPT_E_NO_REVOCATION_CHECK. Treating those as refusals would wrongly distrust most files. Treating them as trusted would skip the chain verdict the failure may have hidden, because they do not say the chain is otherwise good.

So I map the status into three verdicts through a small pure function, revocation_verdict: 0 is trusted, those three are not known, and everything else is refused, including CERT_E_REVOKED, a bad digest, an untrusted root and no signature. For not known, I run a second verification with NotChecked and let its status decide. The signer callback there does nothing, since the name was already taken from the first call. The header comment on check_file_signature needs updating too. A table test should pin each status to its verdict.